At launch, reapplying saved per-monitor wallpapers seems to start the system network-reachability watcher even when the wallpaper is already cached and shown at once. That loads a backend and its libraries for nothing on every launch. Reachability should be watched only when a recovery is needed, such as waiting to retry a failed apply.

LaunchReapply's autoApplySavedState applies saved per-monitor wallpapers on launch. It probably brings up QNetworkInformation, the reachability backend, early in the flow whether or not anything fails. When the master video is already cached and the engine shows it straight away, nothing needs to wait for the network. So the backend should load lazily, only on the recovery path, for example when an apply fails and a retry has to wait for connectivity. I still need to find where the launch code loads or queries the backend and move that behind the failure branch. Lazy loading fits better than a flag that suppresses watching, because the watcher is then created only when something actually needs it.

The test saves a per-monitor wallpaper with a cached master video. It runs autoApplySavedState(true) with an instant first delay and real later delays, then checks that the wallpaper key is applied and that QNetworkInformation::instance() is still null. The instance is process-wide and cannot be unloaded, so if an earlier test already loaded it, the test skips rather than giving a false failure.